Building the list makes two full passes over every byte of the listing for each line: one to find where the line ends, and another when the parser scans the whole line for the keywords it judges by. On listings of many megabytes this double scan is a real cost. The listing should still be streamed in chunks and never held whole. In a single pass it should also note where keywords may begin, so the parser can judge each line without scanning it again. Lines, line counts and the records produced must stay exactly as they are now.

Today the build opens the listing with the generic `LineStream` from the line-list code. `Count()` reads the file once, and `Next(line)` then yields each line by the `SplitLines` rules: a break at CR, LF or CR LF, and a NUL byte ends the text. Each line goes to `ListingParser::ParseListingLine(line, i, count)`, which scans the line from the start to decide what it holds. So every byte is read by the break search, which uses a vector path in `FindBreak`, and then read again by the parser's keyword tests.

I want the reader to do both jobs in one pass. It already touches the bytes while looking for the next CR, LF or NUL. At that point it can record where a keyword of the line tests may start, and the parser can jump to those offsets. That information is specific to the listing format, so it does not belong in the generic line-list code. I'll move streaming into a listing-side `ListingReader` that returns a line together with `KeywordMarks`, and drop `LineStream`. The reader still needs the break search, so the private `FindBreak` becomes a public `FindLineBreak`, and `SplitLines` switches to that name.

The marks are kept in a fixed array of `kMaxMarks`. A line with more candidate positions than that cannot be described fully. Rather than grow the array, I'll mark the line as not `known`, and the parser then scans it whole as it does now. The existing `ParseListingLine(line, index, count)` overload stays. It forwards a default `KeywordMarks{}`, which is never `known`, so other callers and the old tests keep the full-scan behaviour. `BuildRun` changes to construct the reader and pass the marks along.

The fragile parts are at the edges. A CR at the very end of one chunk may have its LF at the start of the next, so the reader has to carry an after-CR state. Lines longer than the chunk must grow the buffer and must not be split. The vector loads read past the data, so the buffer needs zero padding there. A NUL partway through a line ends the text. A byte-order mark stays part of the first line. A lone CR and CR LF must each count as a single break. A missing file has to raise the same `RunError`. There is one more trap: fragments such as "romo", "de" or "hi" must not be marked as keywords, and keywords near a vector-block boundary must not be missed.

The tests that streamed through `LineStream` in the line-list suite move here, aimed at the new reader. The first test checks that the reader's count and lines match `SplitLines` for hand-picked cases: empty, trailing CR LF, a run of CRs, embedded NULs, a BOM, and the long-line case with a CR LF across a chunk boundary. Seeded random texts add more cases, some up to a few megabytes so they cross many chunks. The same test confirms that a missing file throws.

The second test builds a synthetic listing of games whose lines are made of keyword pieces, partial keywords, quotes and whitespace. For every line it checks that `marks.known` holds. It runs two parsers side by side, one fed the marks and one scanning the whole line, and asserts that the outcomes are equal. When a game completes, it compares every record field joined into a single string, so a mismatch shows up in one readable line.